ROM reading reports its outcome through its own struct: an optional image, an error string of the form "NAME: FAULT" and a separate cause string. Everywhere else in the project, fallible operations such as reading a file bounded in size return the shared Result/Error type. Callers of the ROM reader therefore have to unpack a different shape, and the file-read failure gets copied field by field into it. The ROM reader should return the project's standard result type. The messages and causes should stay exactly as they are now, so callers, tests and the fuzz target handle ROM failures the same way as every other failure.

Today readRom, both readRomBytes overloads and the internal readNes and readSnes all return RomRead. That is a small struct holding an optional RomImage, an error string that names the file and the fault, a cause string holding the fault alone, and an explicit bool conversion. Every success path builds a RomRead, moves the image into it and returns it. The helper fail builds one with error set to "name: fault" and cause set to fault. readRom already gets a Result<std::string> from readFileBounded, and when that fails it copies message and cause into a fresh RomRead by hand. So the ROM layer is the odd one out: it wraps an Error-shaped outcome in a look-alike type.

The fix is to drop RomRead and return Result<RomImage> throughout. fail becomes a function that returns an Error, with the message "name: fault", the cause set to the fault, and the third field set to 0. I still need to check in the result header what that field means, but zero matches how a plain message-and-cause error is probably built elsewhere. Each success path then just returns the image, which should convert into the Result implicitly. readRom collapses to returning read.error() straight through. That keeps the "cannot read PATH: CAUSE" message and its cause exactly as readFileBounded produced them, and the header comment should spell that format out, since the old struct comment documenting the error shape goes away with the struct.

I could instead keep RomRead and give it a constructor from Error, which would shrink the boilerplate. But that still leaves two vocabularies, and callers would still read .error and .image instead of error().message and the dereference they use everywhere else. A full switch is cleaner, and the call sites are few: the rom CLI command, the benchmarks, tests and the fuzz target. The header also needs to include base/result.h and lose the struct definition.

The callers change mechanically. Where they read read.error they now read read.error().message, and where they dereferenced read.image they dereference the result itself. In the CLI, failure(err, "rom", ...) keeps printing the same text. The cause field used to be a plain string member. It now lives in Error::cause, so any caller that reads it (probably a GUI or batch path that names the file its own way) has to move to read.error().cause, and I need to look for those. In the same area, loadReleaseData in the tools code stops throwing std::runtime_error and returns a Result built with errorOf. That fits the same aim and means its callers must check the result instead of catching.

There are some edge cases. readNes has an early branch for headerless NES data that sets the mapper to -1 and returns the whole byte range; it must still return the image. readSnes has two different failure messages, both only when byExtension is false, and both have to pass through fail unchanged. The empty-file and over-limit checks in readRomBytes return before anything else, so they are unaffected. Every return of a local image should still move implicitly into the Result.

Tests should pin down that message and cause for each fault are byte-for-byte what they were. They should cover an empty file, a file over kMaxRomBytes, a truncated iNES file, a SNES size that doesn't add up, and an unreadable path through readRom, where the message comes from readFileBounded untouched. They should also check that success gives an engaged result with the same content bytes and fields as before.